When the file dialog is shown with filter details hidden, the filter the user picks is not reported back: the result says no filter was chosen. Code that relies on that index, such as picking a save format in Save As, then goes wrong. The chosen filter should be reported correctly whether or not its details are hidden.

Today RunFileDialog finds the filter index by looking up dialog.selectedNameFilter() in the list of full filter strings it built, then adds one. When the dialog hides filter details, Qt probably returns just the description and not the full string, so indexOf gives -1 and the index comes out as 0. That looks the same as "no filter". I could try to strip the pattern part off each built string before comparing, but that would depend on how the strings are formatted. It is simpler to go through request.filters and accept a match on either the full built string (filters[i]) or the plain description decoded with fromUtf8. I keep the 1-based numbering and leave 0 as the value when nothing matches. The first match wins, so if two filters share a description the earlier one is picked.

A headless test with real widgets should pin this down. It opens the real dialog, picks a filter that is not the first one (with details hidden), accepts, and checks that the right index comes back. It should also check that a Save As run writes the file in the format the user picked.